Watching a recorded run is passive today. The replay plays at its recorded pace and then prints its summary line, and nothing else can happen. I want to be able to pause a replay and step it a frame or a second back or forward. I also want to restart it, and to take over at any moment and practise from that exact spot. A practice run should be recorded like a normal one. Its time must never count as a record or earn a medal. This matters for learning hard sections without replaying a whole run from the start each time.

Right now this file holds startRecording, presentFrame and playReplay, plus play and playRules. startRecording and presentFrame sit inside the anonymous namespace. playReplay is a straight loop. For each recorded frame it sets the frame's keys on a ReplayHost, fixes the ScriptClock to the recorded deltaTime, and drives the frame. It tallies the frame, feeds sound, presents the frame, and sleeps until the accumulated due time. When the loop ends it logs summaryLine. Nothing in that loop can pause, seek backward or hand control to the player.

The controls I need (pause, step, restart, take over) make the replay loop into a small player with its own state. I'd rather give that its own file, platform/ReplayLoop.cpp, than grow this one. That file needs startRecording, so a practice run is recorded into the command-line file or the replay folder. It also needs presentFrame. So both move out of the anonymous namespace and get declared in the header. The default argument for beforeSwap moves to that declaration, because a default may appear only once. The "framebuffer in pixels" part of the comment moves to the header as well. The local comment keeps only the note about minimised windows. playReplay leaves this file completely, and its declaration gains the LaunchOptions, which startRecording needs.

Stepping backward cannot undo the simulation. The plan is to replay from a fresh session of the level up to the target frame. That is why the application sets openSession and sessionOpened for the replay case, with a null camera target. Taking over calls RunFlow::practise. That turns off keepsBestTimes, drops the ghost, marks the HUD as practice, and, when retry is enabled, logs and shows the practice time instead of storing it. Escape still quits. A decided practice run stays open rather than offering retry.

Tests should cover several things. The summary line of an untouched replay still matches the headless replay of the same file. Stepping back to frame N and then forward gives the same state as playing straight to N. A practice run never writes a best time or a medal, yet its replay is still written. Closing the window during a paused replay still ends it.